A parameter file line that holds a NUL byte is read only up to that byte today. A line such as "1<NUL>+1" is taken as 1 without complaint, and a text value is cut short, so it can name a different file. That happens for the lines the model reads and for the lines after them. The reader should refuse any such line with a clear message giving the file and the line number, and should not store a truncated value. Other files read line by line get the same treatment, so the project behaves consistently and silent misreads are ruled out.

ReadParamFileReporting reads one line per variable-table entry with getline but throws away the length it returns. The line then goes to TrimmedCopy and ReadOne as a C string, so anything after an embedded NUL is invisible. The value parses as whatever comes before the NUL, and the error text, built from the trimmed copy, would show only that prefix. The loop that runs after the entries, which looks for stray non-blank lines, has the same blindness. A line that is blank before its NUL gets skipped as blank, when it should be reported.

The fix is to keep getline's ssize_t result and check the full byte range for a NUL before any C-string handling. I'll use the shared helpers HoldsNul and NulLineMessage from the project's line-reader header. The selection-file reader and the state-title reader use the same helpers, so all three produce the same wording. I could try to detect the cut some other way, for example by comparing strlen with the length, but a shared helper states the intent and keeps the readers in step.

In the entry loop, a line with a NUL skips ReadOne entirely and becomes a Stored with MODEL_PARAMS_BAD_VALUE and Refusal::kUnusable. That way the existing failure path still runs: NoteFailure is still called when a message buffer is given, and the first-failure rule for *where is unchanged. Only the text of *where changes to the NUL message for that line number, i + 1. The trimmed text is skipped for these lines because it would be misleading.

In the trailing loop, a line with a NUL returns MODEL_PARAMS_BAD_VALUE at once, with the message for its line number, before the blank-line test. Otherwise a line whose only content sits after the NUL would pass as blank. The loop becomes an explicit read with a break at end of file.

Tests should cover these cases:
- "1<NUL>+1" on an entry line is refused, naming line i+1, and is not stored as 1.
- A text value containing a NUL is refused.
- A line after the entries holding only a NUL and text is refused rather than skipped.
- A short file still yields MODEL_PARAMS_SHORT.
- Clean files behave as before.